The support library's log text is hardcoded as string literals throughout its source files. This covers the timestamp format and the "[error] ", "[warning] ", "[info] " and "[debug] " level prefixes, plus each error and debug message. Nobody can review, reword or keep the text consistent in one place. Centralise all user-visible log strings in one shared location, with output left unchanged.

In this file, vem_dump_timestamp_logger passes a literal strftime pattern, "[%Y-%m-%d %H:%M:%S", into a 26-byte buffer. It then prints that text followed by a "%s.%03d] " suffix that carries the milliseconds. vem_priority_level_string_logger returns bracketed level literals, and an empty string for any unknown level. Other support sources repeat the same habit. Some messages, such as "[%s] Failed in malloc", are duplicated word for word, and one logger file already uses kRegisteredCannotInitialize without a namespace. I am moving every such string into a shared messages header under vem::support::msg, and each file aliases that namespace as msg. Keeping the text inline with comments would not stop the drift between files.

The constants must keep exactly the same text. That matters most for the strftime pattern, because the 26-byte buffer was sized for it, and for the millisecond format, whose %s and %03d must still line up with the fprintf arguments. The unknown-level case must still return an empty string. A test should check that each level string and a formatted timestamp come out byte for byte as before.